The X11 world tests run against the real GPU cat renderer. The tests only care where the cat's body is, meaning its hit rectangle, and never look at what gets drawn. Even so, every test pays for compiling shaders and building the mesh. Under a sanitized build this costs seconds per test and makes the suite slow. The X11 world fixture should run its worlds with a renderer that draws nothing. The renderer that was active before should come back when the test tears down, so other tests are unaffected.

Right now the fixture's startDesktop() sets up the QApplication, the X11 desktop, and a recording sound engine that it installs through SharedSoundOverride. Nothing touches the cat renderer, so makeWorld() ends up with whatever CatRenderer is globally installed, probably the GPU one. Hit testing uses the cat's skeleton and rectangle, not its pixels, so the shader and mesh work is wasted. I will add a subclass of CatRenderer whose renderLive does nothing, and install it through CatRenderer::install. I assume that call returns the previously installed renderer, so the fixture can hold onto it. I still need to confirm whether renderLive is the only pure or expensive virtual, and whether install really hands the old renderer back.

Teardown has to mirror the setup. If SetUp fails before startDesktop() installs the renderer, previousRenderer would be null, and putting a null back would be wrong. So I will keep a rendererInstalled flag and restore only when it is set, then clear the flag. The restore should run after the world and store are reset, so nothing draws through a renderer that is about to go away. It should also run before the desktop and app are destroyed, next to where the sound override is undone. I will also mention the no-image renderer in the fixture's comment.

A useful check is that the existing X11 world tests still pass, since hit rectangles should not depend on the renderer. It would also help to confirm that after teardown the renderer in place is the same one that was there before SetUp.